The valuation wizard can still produce a record from a valuation that makes no sense. The methodology file may hold a bad factor, the indexation list may give no Кні for some year, or the amount may come out as zero, negative or not a number. Each of these should stop the record with a message that starts "Оцінку зупинено: " and gives the reason. When a field is missing, the existing "not filled" message should still win. This matters because a record with a bogus amount gets handed over as if it were valid.

The record tests start from a session that the `Complete` helper fills just far enough to pass every field check: the rows are set and Kcp is "1,5". They then break one field per case and expect the first failing check to name it. Nothing checks the valuation itself. The session is gaining `ValuationFault()`, which reports `Tables.Fault`, then `KniFault`, then an amount that is not a finite number above 0. The record path should probably consult it once the field checks pass, but that call site still needs a look.

Once that check is in place, the helper as it stands would not reach the "all fields fine" state. With no category or area, the amount is probably 0, so every valuation case would fail for the wrong reason. I make `Complete` yield a sound amount: category 300 (Кмц 3.3), an area of 1, Нрд and Км1–Км3 at "1.0", and Кні "1.000". The existing field-order cases stay valid because each one clears a field, and the field checks come first.

I then add three cases after the field ones. The first is a Кні typed as "-1.608". It must give the amount message with the value in грн, "-7.96 грн", and the hint to check the coefficients and Кні. The second sets `KniFault` to a YEARS.dat reason and expects that reason after the stop prefix. The third sets `Tables.Fault` to a NGO.dat field error and expects the same treatment. Pinning the exact strings fixes the shared prefix.